The JSON reader offers two overlapping ways to receive object elements of the chosen top array. One gathers an object's members into a list and hands it over once the object closes. The other hands them over member by member while they are read. Keeping both means extra documentation, a rule for which one wins when both are set, and tests that check how they interact. Callers that fill records field by field are better served by the streaming hooks. The list-of-members hook should be withdrawn so that only the member-by-member path remains, with its documentation and tests matching that.

Today, when an object closes inside a frame that hands its elements over, the reader looks for `objectElement`. If that callback is set, the reader passes it the frame's collected `entries`, with each key once, in the place of its first appearance, and carrying its last value. It then clears them and pushes whatever the callback answers into the parent's items, never building a Dict. Alongside this, `objectStart`, `objectMember` and `objectEnd` stream the members as they are read, and the options comment says those come before `objectElement` when both are set. Two hooks for the same job means an ordering rule to document and test, and a second path through the object-closing code.

I mean to drop `objectElement` entirely rather than keep it as a thin adapter over the streaming hooks. An adapter would have to rebuild the deduplication by key, which the streaming path deliberately leaves out, since a repeated key simply comes again. That would make the list-of-members path cost what it was added to avoid. Removing it leaves the object-closing code in the reader with one route: clear `indexOfKey`, move the entries into a Dict as before. It also simplifies the options comment. The streaming hooks are then "for a caller that fills a record field by field" with no precedence clause.

In this test file, `ObjectElementsAreHandedOverAsTheirMembers` goes away, because its subject no longer exists. `ObjectElementsAreHandedOverMemberByMember` currently also sets `objectElement` to show that the streaming hooks take precedence. That setup and the "also before objectElement" wording in its comment must go. Its expectations probably never include the "members" marker, since the streaming hooks win, so they should stay valid. I'll still check that no "members" entry is expected. The comment moves up to describe the member-by-member behaviour on its own.

The remaining test should keep pinning down what matters. Members arrive in text order. A repeated key comes again with its later value. Escaped keys are decoded, also when nested values hold escaped keys. Nested objects and non-object elements arrive whole through `element`, and `objectEnd`'s answer takes the object's place. Other callers in the project that set `objectElement` still need a search, since they will no longer compile.